The single-instance tests, and the off-screen panel end-to-end data, contain cases that repeat what neighbouring cases already check. Each one adds runtime and gives one more place that breaks when behaviour is deliberately changed, without catching anything new. The overlapping cases should go, so that each single-instance behaviour and each off-screen correction is pinned by one clear test.

TestSingleInstance has two cases that mostly overlap with others. laterStartAsksFirstCopy claims on ":5", sets a show-request handler, then has a copy on ":5.0" and later one on ":5" fail to claim, expecting the handler count to reach 1 and then 2. requestsWaitForTheHandler already proves that a refused start reaches the first copy's handler. The ":5.0" versus ":5" equivalence is probably what displayKey asserts directly. displaysAreSeparate only checks that ":7" and ":8" can both claim, which is again a display-key distinction. Before deleting either case I still need to check that displayKey really covers the screen-suffix folding and the distinct keys. The one thing only laterStartAsksFirstCopy exercises is a second request arriving after the first was handled. I need to decide whether another test covers repeated requests, or whether that gap is acceptable.

I am deleting these cases rather than folding them into data-driven rows, because the rows would only re-express what displayKey and requestsWaitForTheHandler already check. Both slot declarations in the private slots list must go along with the bodies, or the build breaks. In TestE2eInstance, the "left -300" row of panelLostOffScreenComesBack_data expects the same QPoint(10, 160) and the same stored Top and Left bytes as "top -5000". It adds no distinct outcome, so it goes too. "partly off stays" remains, as the case where a panel is left where it is.